The request-parsing helpers are scattered across the accounting handlers. The voucher and subject handlers each define their own error builders and their own readers for ids, whole numbers, small status/type filters and month filters, so the same input gets checked in slightly different ways. A blank string for a numeric body field is refused as "must be a whole number", while a blank id or query value is treated as absent. The filter refusals are Chinese-only and echo whatever text arrived. I want one shared, consistent way to read these values, with bilingual messages, so that every endpoint accepts and refuses the same inputs.

Right now the body-parsing module keeps its own private `invalid` helper in an anonymous namespace. Its `optional_integer` accepts a JSON integer or digit text. For an empty string, though, it falls through to the "must be a whole number" refusal, because the success test includes `!text.empty()`. Meanwhile the voucher and subject handlers each define their own `invalid` and `conflict`. They call an unqualified `optional_id` and `optional_whole`. The subject handler carries private `small_int_query` and `text_query`, and the voucher handler has its own "YYYY-MM or full date" month parsing. Copies like these drift: the subject's `small_int_query` builds a Chinese-only message and appends the raw query text.

The cure is to make the http body module the single owner of these readers. The error builders move to a shared `errors.h`, which this file and the handlers include; the local `invalid` goes. I'll add `optional_id` and `id_from_text` next to `optional_integer`, plus query readers `text_query`, `digit_query` and `month_query`. I could instead keep the handler-local versions and merely align them. But then the next handler would copy one again, and the month and id logic is exactly what should not be written three times. The header gains `date.h` for the `Date` return type.

Edge cases decide the behaviour, so I'll fix them explicitly. For `optional_integer`, an empty string now gives nullopt, which matches what the header comment will promise. Ids may arrive as a number or as text, because a JavaScript number cannot hold every 64-bit id. Both paths refuse anything below 1. Text must parse completely with `from_chars`, so "12x" is refused and "" means absent. `id_from_text` takes a key only to name the field in the refusal, since path segments and query values have no JSON around them. `digit_query` accepts exactly one character between '0'+low and '0'+high. Anything longer, such as "10", is refused with a bilingual message that uses `excerpt` rather than the whole raw text. `month_query` first tries a full date. Otherwise it needs seven characters with '-' at position 4, parses text plus "-01", and gives the first day or, when `end` is set, `last_day_of_month`.

The handlers then call `http::optional_id` and `http::optional_integer` in place of `optional_id` and `optional_whole`. They also drop their local error builders and query helpers. The voucher handler's month parsing probably switches to `month_query`, and the subject filters to `digit_query`. Whatever else defined the old unqualified `optional_id`/`optional_whole` still needs a look, so it can be removed or kept consistent. One behavioural shift to watch: a "" voucher status or attachment count is now treated as absent instead of refused.

Tests should pin these down. An integer field given as "" yields nullopt, while "1.5" and "abc" are refused. An id given as 0, -3, "0" or "7a" is refused, while "42" and 42 both yield 42. A digit query rejects "10" and any digit outside low–high but accepts a blank value as absent. A month query given "2024-02" with end set gives 2024-02-29 and without it gives 2024-02-01. "2024-2" is refused, and a full date passes through unchanged.